The resize dialog's edit-change handler clears its re-entrancy lock with a hand-written try/catch that rethrows, and that cleanup logic is written out twice. Other units are dropping such blocks for the project's shared scope-guard helper. This one should match them, with the same behaviour.

Today TTVResize::EditChanged parses the edit's text and returns early if it is not a valid side. Otherwise it sets Locked to true and calls the member setter through the pointer. If the setter throws, a catch-all clears Locked and rethrows. On success a second plain assignment clears it. The rule "Locked is false again once we leave" is expressed twice. A future early return or extra call between the two could slip past it. The forms and main-window code are moving to win32::ScopeExit and win32::WindowUpdateLock from win32/WinHandles.h, so I want this handler to use the same tool.

I include that header and build a ScopeExit right after setting Locked, with a noexcept lambda that captures Locked by reference and sets it to false. This guard is never dismissed, because Locked must be cleared on every path. The other units do dismiss theirs, since they only roll back on failure. The early return on a parse failure comes before the guard, so it still leaves Locked untouched, as it does today. A test should check that Locked is false both after a normal setter call and after a setter that throws, and that the exception still reaches the caller.